Each remote method's object name, method name, argument count, write flag and session requirement is spelled out separately in each server's method list, and clients write the names again as string literals. These copies can drift. A renamed method or a changed argument count on one side then fails only at call time, as an unknown-method or wrong-argument-count error. I want the dispatcher to take all of a method's metadata from one definition shared by client and servers, so a method is declared once. Lookup, error messages and the fault-testing settings should keep working as they do now.

Right now each MethodDef carries its own copies of the object, method, argCount, writes and needsSession fields next to the handler. The Dispatcher reads them everywhere. The constructor keys m_byName on m.object and m.method. run() builds the CallContext with def.method, checks def.needsSession to decide whether to authenticate before the transaction, and passes def.writes to inTransaction. writes() answers from def->writes. handle() uses def->argCount for the argument check and its error text, matches the object case-insensitively to choose between the "no such method" and "no such object" messages, and looks up m_settings.failCalls and loseReplies by def->method.

The problem is that these values are plain literals, repeated here, in the update service and in client call sites. Nothing ties them together. The header's objects namespace is also a separate hard-coded list of object names.

I'm reducing MethodDef to a pointer to the shared method entry plus the handler. The dispatcher then reads everything through def.remote. I could keep the old fields and fill them from the shared table, but that brings the copies back and leaves two sources to reconcile. Holding the pointer makes the table the only truth.

For the unknown-method path I'll ask the entry whether it matches the requested object, through isObject, rather than comparing names myself. That matching has to stay case-insensitive as it is now, so I need to confirm isObject behaves that way. methodName() may build a QString on each call, so handle() takes it into a local once and reuses it for the argument-count message and both fault-testing lookups. failCalls and loseReplies keep keying on the canonical method name, so existing settings still match.

The default remote is nullptr, and the constructor dereferences every entry while building m_byName. So every method list (evaluationMethods, groupMethods, attendanceMethods, systemMethods and the rest) must point each entry at a table entry, or startup crashes. Those lists probably reference objects::query() and similar, which go away with the header namespace. Their object names now come from the shared table's entries, and any other user of the objects helpers needs updating too. The update service and the client gain matching changes so they name methods through the same table.

Tests should check that:
- a call resolves by object and method name in a case-insensitive way;
- an unknown method on a known object gets the "no method" message, and an unknown object gets the other one;
- the argument-count error names the canonical method and the count from the table;
- writes() and session handling follow the table's flags;
- failCalls and loseReplies still trigger by method name.